The editor's print button is disabled, showing a tooltip that printing is not available. The ammonia module also needs to print its loose state and pressure tags with a chosen quantity. Users need to preview and print both labels and those tags from the main window.

The base controller header declares getTagCanvas, getLastWarning and a few signals such as fitCanvasInViewSignal and warningStringChanged. It has no way for the main window to ask a module about loose tags or to hear a tag print request. Only AmmoniaController declares setVisibleAmmoniaTag and updatePrintQuantity, so the main window would have to cast to that class. Instead I move these into the base as virtuals: getTagsVisible, preparePrintTag and updatePrintQuantity, plus the setVisibleAmmoniaTag, previewTagSignal and printTagSignal signals. Any module can then be wired the same way, and modules without tags just return 0.

The ammonia controller then overrides these. preparePrintTag casts the int to a TagType and builds the tag on the tag canvas. An unknown type returns early, after the canvas has already been cleared and resized. The main window builds the print widget and print manager and connects to these signals. A test should check that the base returns 0 from getTagsVisible. It should also check that preparePrintTag draws the right drawing and colour for each tag type, and that the preview and print signals carry the quantity.